The Lisk card's read page has no way to write the site code into chosen files from beside its edit. Typing a site code also does not fix a GMT offset that is not a whole number. Both are wanted so recorded files carry correct codes and offsets.

Today `AddReadSdControls` creates `SiteCodeEdit` and `GMTEdit` but sets no change handler on either, and there is no button for site codes. The files code already has the handlers: `files::TF_SiteCodeUpdateBtnClick` and `files::TF_GMTEditChange`. I reuse them rather than duplicating the logic on the page. I wire `TF_GMTEditChange` to both edits. I add the button in the same parent as `SiteCodeEdit`, 6 pixels right of its right edge. I skip it when the parent is not a control or when the button already exists, so a second setup call adds no duplicate. `StartMinute` then calls `files::TF_FileYearEditChange` when `files::BoxesStartMin` is zero and reads `files::BoxesStartMin` directly, in place of its own encoding fallback.

The test pins down the caption "Change site codes", that `OnClick` is set, that the button shares the edit's parent, and that it sits to the right of the edit. It then removes `GMTEdit`'s own handler and types "GMT" there. Typing a site code must still reset the offset to "0", which proves the site code edit runs the check.